Typing a fraction into a whole-number cell, such as a count of servers, pops up a message box at the decimal point. At typing speed the keys that follow get eaten, and the count ends up wrong, with "2.5" becoming "25". The point should be taken like in any number, and the fraction kept exactly as typed. It should be refused only when the data are submitted, with a message that names the cell.

Right now GeneralFilter checks TakesWholeNumber on the current cell as soon as '.' arrives. It zeroes the key and calls ShowRefusal with WholeNumberRefusal. That box appears mid-typing, so the next keystrokes land on it, and the digits either side of the point run together. EditorKeyUp makes it worse for the queue counts: it rewrites the text through Format(Val(t), "#######"), which rounds any fraction that does get in. I'll drop the point check from GeneralFilter. The double-point check and the '+' check that follow it can stay as they are. In EditorKeyUp I'll use InPattern(t, "#######") so that "2.5" survives unchanged.

The refusal moves to submission, where FirstFractionalCount finds the cell and builds a message from its headings. "SOLVE Menu" probably needs to call it and put the editor on that cell, and that still needs checking. Tests should confirm three things: typing "2.5" gives no message and the cell reads "2.5". Pressing Done then shows the named refusal. Afterwards CurRow and CurCol point at the offending cell.